A station login can record runs and read sensors, but it cannot yet retire a sensor or read sensor states and intervals. Operators at a station need to retire and reinstate sensors and set intervals under their own login. Each such change must be kept as a revision that names that login as the one who recorded it, so the history shows who did what.

The stationRole test creates a restricted role. It grants SELECT on schema_version, history_identity and runs, and SELECT, INSERT on run_revisions. It then checks that the role can write revisions, list sensors and read revisionsOf with recordedBy equal to the role. Sensor states and intervals are probably new tables that sit beside run_revisions. The role has no grant on them, so a station could not retire a sensor or read its state. I grant SELECT and INSERT on sensor_states and intervals, and nothing more. A retirement then becomes an appended revision by the station's own login rather than an update.

The test should show that history::changeSensorState with retire set to true succeeds for the station. It should also show that history::sensorStates returns an entry whose stamp.recordedBy equals the role. I also clear the error before calling sensors() and then check that it stays empty. An earlier write could otherwise leave a message in it unnoticed. The command-line help needs to list the new headless options as well.